In a batch against the Postgres store, a new datapool and its name records are sent to the server on their own, apart from the script that goes with them. So a script can be placed for an operation whose names were taken, or whose datapool was made differently, by another user at that same moment. The script is then left pointing at changes that never happened. Before placing a script, the store should know that its operation's changes went through. If they did not, it should refuse the script and give the reason. Failures of earlier operations should count as losses of the batch, and a datapool another user made identically should be reported as unchanged, not created.

Right now SaveScript and SaveGeneratedScript check only that Db() is non-null and then call scripts_.Save. Nothing makes the back-end confirm its changes first. BeginOperation records operation_ and tells scripts_, but the database never learns which operation is in hand, so it cannot assign a deferred change to an operation. I plan to route SaveScript through SaveGeneratedScript with empty dates, which leaves one place to check. Before saving, that path asks a new virtual, ConfirmChanges. It returns an empty string by default, which keeps the folder store as it is. PgStore will override it to send what it deferred. If the reply is non-empty, the script is not written, and scripts_.Refuse reports the reason the way a failed write is reported. BeginOperation passes the operation to Db()->SetOperation when a database is open.

EndBatch also has to pull in TakeThereAlready and add each entry as a Loss marked thereAlready, so callers report "unchanged" rather than "created". This is better than silently dropping those entries. Tests should cover three things. A refused save stores no script and gives the reason. A failure in an earlier operation appears in Losses. A there-already datapool appears flagged and does not count in DatabaseFailures.